At window scales other than 100 %, knob film-strip frames that are already rendered at the screen's pixel size still get resampled, so they come out slightly soft. A frame that matches the target pixels should land on the screen unchanged. One that is off in size should still be smoothed.

Right now FilmStripKnob::paint takes a frame from scaledFrameSource for the current pixelScale. It then always sets highResamplingQuality and draws the frame into the component's bounds. The old comment assumed high quality only affected how the bounds round to whole pixels. In practice the high-quality path filters the image even when the size matches, so a frame rendered for exactly these pixels gets blurred a little. At low quality the framework instead rounds the position to the nearest pixel and copies the image unchanged. So I want to choose the quality per frame. If the frame's width and height each differ from the component size times pixelScale by at most 0.2 % of the frame's own width or height, I use low quality. Otherwise I use high quality, which covers frames a pixel off from rounding or frames made at the next scale step up.

I compare with a relative tolerance rather than exact equality because the component's size times pixelScale is a float and rarely lands on an integer exactly. The editor's drawPicture needs the same treatment. There, the existing within-one-pixel check should pick low quality for the direct drawImageAt and high quality for the enlarged case. Control positions and window sizes should all round through one shared rule with halves rounded up, so that a knob and the picture beneath it land on the same pixel. A test should confirm that scaled bounds follow that rounding rule.